The ripping settings page has no way to turn ReplayGain on or off. Users need a ReplayGain checkbox next to the other ripping options such as de-emphasis. It should be saved and restored with the rest of the rip settings and should enable Apply when clicked.

Today the ripping page keeps its checkbox state in RippingValues as int32_t fields: verify, secure, writeLog and deemphasis. Each one has a matching QCheckBox member in CPage5Ripping. The constructor copies those values from RipSettings, builds the checkboxes with MakeCheck, lays them out, and connects clicked to EnableApply. DoDataExchange moves each value between the widget and the struct, and Store writes them back. ReplayGain is a plain boolean option, so it fits the same pattern. I add a replayGain field to RippingValues with a default of 0 and a replayGain_ checkbox member beside deemphasis_.

The constructor needs three more lines, and DoDataExchange and Store each need one more line. The loop that connects clicked has to include replayGain_ as well, or toggling it will not enable Apply. RipSettings probably needs a replayGain member, along with its load and save. I still need to check whether the encoder actually uses that value. A test should check that the setting round-trips, and that a click enables Apply.